When I switch the editor's language, the firmware and function information boxes keep their old-language texts, such as "Маркер сенсора не найден", "Ошибка!" and setting names like "обычно", until I read the image again. These window-made texts should follow the switch immediately, in both directions. Text read from the firmware image should stay as it is.

Today LanguageButtonClick re-shows the config texts and recomputes the size box, because InfoFWButtonSizeClick rebuilds its units from the current language. The sensor, version and function boxes, though, are only filled by SensorInfo, VersionInfo and InfoFunButtonUpdateClick. Each of these picks a language at read time, so a switch leaves them stale. Re-running the reads on a switch is one option, but it would touch the file again and could show new errors. I would rather translate what is already there. Every window-made text is a pair: the two marker messages, the refresh's error mark, kUnknownName, and the rotation and exposition names. Once the marker messages and "Ошибка!" become LocalText constants, one lookup can map a text to its counterpart. Anything that matches no pair, like "SENSOR - OV" read from the image, comes back as nullopt and is left untouched.

In the click handler I collect InfoFWEditSensor, InfoFWEditVersion and each layout's info_box, then replace any text that has a match. InfoFunButtonUpdateClick needs to use the shared kRefreshError so the strings cannot drift apart. A test should read an image with no sensor or version marker, switch Russian, English, Russian, and check each box every time. It should also assert that text read from the image gets no translation.